A large "find" reply (a line of a thousand items or more) is handled in a single pass today. The walk over its items runs to the end of the line, or until the visitor stops it, and it cannot be picked up again later. The search panel needs to spread the handling of one long reply line over several turns, so that one peer's big answer does not hold up everything else. The wanted item walk can start from a given position, can stop after some items, and can resume at the next item. It must list exactly the same results as one whole pass would.

Right now VisitFoundItems calls detail::IsFindReply to find where the items begin. It then tokenizes the remainder on '>' and hands each parsed item to the visitor, stopping when the visitor returns false. It returns only whether the line was a find reply. Where the walk stopped is lost, so a caller that stops early cannot continue. The search handler wants to take at most maxItems per call and keep its place in a progress record between calls, so the walk has to expose that position.

I'll split it in two. First, a public FoundItemsStart gives the offset where items begin, or nothing when the line is not a find reply. Second, VisitFoundItemsFrom takes that offset by reference and moves it to the end of each token as it is visited, before the visitor runs. If the visitor stops, the offset already points past the item just handled, so the next call starts at the next item. VisitFoundItems becomes a thin wrapper around the two, so its callers see no change.

The new function returns whether nothing is left after the offset. That is true when the offset is at or past the end of the line, or when only '>' separators remain, since ForEachToken would yield nothing more. The offset passed to substr is clamped to the line size, so a stale offset cannot run past the end. A token that fails to parse still advances the offset, and the walk continues past it.

A test should walk a line in pieces of 1, 2 and 3 items and check that the items match a single full walk. It should also cover a trailing '>' and a line with no items. On the caller side, the handler's previousFolder and tally have to survive between parts, and the engine must not reuse a slot while replies are still pending.